Several windows in the timetable program have a fixed size: the property dialogs (class, teacher, grade, classroom, lesson kinds, periods and so on), the system settings, the new-system wizard, the small pickers, the About and Qorvin boxes, and the pop-up timetable. Even so, the window system still gives them minimise and maximise buttons. Maximising a window that cannot grow does nothing useful and looks broken. These windows should ask only for a title and a close box, and they should keep their fixed size. The main window should keep its usual buttons.

As far as I can tell, each of these fixed windows sets its own size and leaves its window flags at whatever Qt gives a dialog or top-level widget by default. On several platforms that default lets the window manager draw minimise and maximise buttons. On a fixed-size window the maximise button either does nothing or fights the fixed geometry. The fix is to ask the window system explicitly for a customised frame with only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint the title and close hints do not stop the default buttons from being added, so that flag has to be set too.

I considered relying on the fixed size alone, since some window managers drop the maximise button when minimum and maximum sizes are equal. That is not dependable across platforms. It also says nothing about minimise, so I prefer stating the wanted buttons explicitly. A window manager may still draw a button of its own, but a window whose minimum size equals its maximum leaves that button nothing to maximise. So every one of these windows must also end up with equal minimum and maximum size.

The awkward cases are the windows that size themselves late. SetKm only knows its size after load(), because it sizes itself for the lesson kinds. The PropertyForm dialogs and the TsGridForm pickers (selectTsSJ, SelectTsTea) also do their layout in load(), and ShowKB lays itself out in ReWrite(). For these the fixed size has to be applied where the final geometry is computed, not in the constructor, or the minimum and maximum will disagree afterwards. The flags themselves belong in construction, before the first show. Calling setWindowFlags on a visible widget hides it, and I do not want a flag change to make a dialog vanish mid-use. I still need to check each class to see where it currently sets its size, and to put the flags and the fixed size next to that. A small shared helper would keep the flag combination from drifting between twenty-odd windows.

NewSystemForm is a wizard, not a plain dialog, and it takes the main window, the dialog service and a directory. It gets the same treatment. frmAbout and QorvinForm take a parent, and nullptr should work for them. The main window is the one I must not touch. It should keep the window system's normal buttons, so it must not gain Qt::CustomizeWindowHint.

The test should build each of these windows in turn in a single table, keyed by the title the user sees (设置班, 教师属性, 科目设置, 新建一个系统 and so on), with SCOPED_TRACE so a failure names the window. It should call load() on PropertyForm and TsGridForm instances and ReWrite() on ShowKB, so that the late sizing has happened. It then checks four things on the flags: Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint are set, and neither minimise nor maximise is. It also checks that minimumSize equals maximumSize. Each window should be owned by a std::unique_ptr so one failing case does not leak into the next, and std::function makes the table of constructors straightforward. A final check asserts that the main window has no Qt::CustomizeWindowHint.

The test runs on MainWindowTest because the wizard needs the fixture's main window, dialogs and temporary directory. That file will need includes for every dialog, picker, the wizard and ShowKB, plus functional and memory.